An incoming video stream with nothing to deliver still wakes its delivery thread every 100 ms once its queue is empty, and keeps doing so for as long as it is running. This happens even when it has no start image and no timeout image to show. For a receiver that sits idle, or for many streams open at once, these polls are pure overhead. The thread should sleep until a frame actually arrives or the stream stops. When a start image or a timeout image is set, the stream should go back to its timed behaviour without delay, so those images still appear on schedule.

Today the delivery thread runs one Process pass after another. Each pass takes a due frame, asks the render buffers for NextReleaseDelay, and stores the minimum of that and kMaxWaitMs in wait_ms_. WaitForWork then always calls wait_for with that value. RenderFrame signals the condition variable only when AddFrame returns 1, meaning the queue just went from empty to one frame. Stop signals it as well. So an empty queue wakes the thread from the timeout alone, roughly every kMaxWaitMs, even when nothing can ever fall due.

The timed passes matter in only two cases: a frame is queued and waiting for its render time, or the start image or timeout image may need showing. If the queue is empty and both images are zero-size, the only things that can give the thread work are a new frame or the stop, and both already signal. In that state I want an untimed wait. I'll add a kWaitForever sentinel (-1). Process computes idle from the queue count, taken under buffer_lock_ together with TakeDueFrame and NextReleaseDelay, and from the two images. When idle, it stores the sentinel instead of the clamped delay. WaitForWork branches on the sentinel: a plain wait on the predicate, otherwise the existing wait_for. An alternative is to keep the timed wait and just raise the cap when idle. That still polls, only less often, so I prefer the untimed wait.

Being idle depends on the images, so setting one has to end an untimed wait. Otherwise a start image set on an idle stream would never show until a frame came in. SetStartImage and SetTimeoutImage both need to signal. The notify sequence is now written out twice and will appear twice more, so I'll pull it into one Wake helper and use it from RenderFrame, Stop and the two setters. The setters hold thread_lock_ and take wake_mutex_ inside it. Process also reads the images just before taking wake_mutex_. I need to check that the lock order stays consistent with how Process holds thread_lock_, but the setters already write the images under thread_lock_, so that part is unchanged.

There is one ordering point to get right. Process arms wait_ms_ before it delivers the frame it took. If a frame lands between the arming and the wait, the wake_ flag is already set and the predicate returns at once, so no signal is lost. The same holds for an image set just after a pass decided it was idle. A frame still in the queue with a long delay keeps the thread on timed waits, because idle requires the queue to be empty. A wait_ms_ of 0 stays distinct from the sentinel because -1 cannot come out of the clamp.

For tests I want to observe the armed wait directly rather than infer it from timing. I'll add next_wait_ms, which reads wait_ms_ under wake_mutex_. The header comments for kMaxWaitMs and the wake event need updating to describe the untimed case.

A test should start the stream, render one frame, and after delivery see kWaitForever. It should then render a second frame and check that it is delivered, proving that a frame wakes the untimed wait, and see kWaitForever again. Finally, after setting a start image, it should check that the image wakes the thread and repeats, and that the armed wait is back to kMaxWaitMs.